The downloader handles retries and the end of a run in several places, each with its own rules. Video parts get four attempts with pauses of 1, 2 and 3 seconds. Ordinary segments use a different schedule of 2, 4, 8 and 15 seconds, which resets when a segment makes progress. Each path also sets the final state, error text, queue slot and running flag by hand, and each has its own test hook for shortening delays. These copies can drift apart. I want one shared retry behaviour and one shared way a run ends, used by every download path, so that cancelled, failed and finished items always end up treated the same.

Today the video path does everything itself. It waits out probing and probes the playlist when there are no parts. It then sets up the parts folder and map, starts the part workers and joins them. Afterwards it runs its own end-of-run block, which zeroes the speed, marks a cancelled Downloading item Stopped unless a restart is pending, and otherwise either joins or sets Error with a chosen sentence. That block also dirties the list, clears runQueueId when the item was not cancelled, and finally drops workerRunning. Inside RunPartWorker there is a hand-rolled loop of up to four attempts, with pauses taken from g_delays and WaitUnlessCancelled sleeping in 100 ms steps. The segment transfer and NoEngineWorker each carry a near copy of this bookkeeping, and the segment path has its own retry loop and its own delays.

The cause is simply that nothing owns a run. So I'm introducing a WorkerRun that holds the manager, the item and an errors list, and that decides how the run ends: Cancelled(), FailLocked(), and FailWithLastErrorLocked() with a fallback sentence. I'm also adding a RunWithRetries over a RetryPolicy, with per-kind policies from CurrentRetryPolicies(). The segment path passes its next position as the progress signal, which keeps its "only new bytes reset the count" rule. I considered leaving the two retry loops and only merging the ending, but then the delays and the test hooks stay split and the part loop keeps its own cancel polling. Passing a progress callback lets one helper cover both kinds of loop.

RunVideoTransfer becomes a function of the WorkerRun. Probing moves out, because RunTransfer now probes first and hands a video here, so the probing wait and the ProbePlaylist call go away. I'll check that RunTransfer really covers the empty-parts case before I delete that call. The old setup flag disappears because every failure now returns early. When the map fetch or write fails, the run fails with that error, or with "Download failed" when the error is empty, but only if it was not cancelled. When not even the first thread can start, that sentence is still recorded, now in worker.errors under the lock. After the join, a cancelled run returns untouched. An empty partDone, or any part not done, fails with the last worker error or else kPartsMissing. A join failure fails with its own sentence, and success goes to FinishDownload. The speed reset, listDirty, runQueueId and workerRunning handling are probably done by WorkerRun when the run ends, and I need to confirm that, since otherwise the early returns would leave those unset.

For parts, the progress callback returns a constant zero. A part is written whole or not at all, so a failed attempt never counts as progress and the policy's plain attempt limit applies. VideoRun takes its policy from CurrentRetryPolicies().parts and reaches the worker's errors through a reference instead of keeping its own list. The cancel check passed to the retry helper is item.cancel, as before.

The other pieces follow from this. The header drops the array include and SetPartRetryDelaysForTests, and its comments now point at the part policy instead of stating "four times (pauses 1, 2, 3 s)". The segment file loses its g_delays, WaitUnlessEnding, EndRun and RetryDelays. NoEngineWorker shrinks to building a WorkerRun and failing it unless cancelled. Callers that started RunVideoTransfer as a thread procedure need a look, and so do the tests that called the removed hooks.

The tests should pin a few things down. A part that keeps failing gives up after exactly the number of attempts the part policy allows, and its sentence becomes lastError. A run with unfinished parts but no sentence reports kPartsMissing. Cancelling during a retry pause or a map fetch leaves the item Stopped rather than Error. A failed map write reports kPartWriteFailed. And for segments, progress between attempts still resets the retry count.